On Linux, the plugin's main dialog opens centred on the screen. It is not tied to the host's image window at all. In GIMP under X11 this means the dialog can appear far from the image, and it can slip behind the host window. That is confusing for a modal dialog the user must answer. The host does pass its window as an X11 window id, so the dialog should open centred over that window and stay above it. If no window is given, or it can't be found, the screen-centred placement should stay. When the dialog closes it should leave the screen at once, before any work that runs after OK.

Right now a top-level dialog (one with no owner widget) is made modal and given GTK_WIN_POS_CENTER right after creation. The comment explains why: the host's window is a native id from another process, not a widget of ours. WindowOptions.parent already carries that id. The start dialog passes platform->hwnd through as the owner, so on Linux it probably holds GIMP's X11 window id. The GTK backend ignores it, and that is the whole problem: the window manager has no transient-for hint, so it neither keeps the dialog above GIMP nor places it near the image.

When the display is X11, I can wrap the foreign id with gdk_x11_window_foreign_new_for_display. Then I set it as transient-for on our GdkWindow and move the dialog to the centre of the parent's frame extents, clamping the offset at zero so a parent smaller than the dialog doesn't push it up or left. All of this needs our GdkWindow, so it runs after gtk_widget_realize. The centre-position call also has to move after realize, and it only applies when there is no child owner and this lookup fails. If I left GTK_WIN_POS_CENTER set, it would override my gtk_window_move. The foreign GdkWindow is a reference I hold in a new parent_ member, and the destructor unrefs it. A Wayland display, or a build without GDK_WINDOWING_X11, returns false and falls back to the screen centre. A null parent or an id GDK can't wrap does the same. Including gdk/gdkx.h pulls in Xlib macros. None and CursorShape clash with our own names, so I #undef them right after the include.

I could instead keep the GTK centre policy and only set transient-for. But GTK's centre-on-parent works only with a GtkWindow parent, and a foreign GdkWindow isn't one. So I compute the position myself from the frame extents.

Separately, runModal hides the window and returns. The unmap only reaches the X server when the main loop next runs. After OK the plugin renders without spinning a loop, so the dialog would stay on screen through the whole render. Flushing the display right after gtk_widget_hide fixes that.

The WindowOptions comment should now say that parent is an X11 window id on Linux. The call site in runStartDialog deserves a note that the dialog opens over the host's window. Testing this needs a real X server. A test should create a plain X window at a known position, open a dialog with its id as the parent, and check that the dialog's position is centred on the parent's frame. It should also check that a bogus id or a null parent falls back to screen centring without crashing, and that the parent reference is released. A manual check in GIMP should confirm the dialog stays above the image window and disappears as soon as OK is pressed.